In the main window, Ctrl+S normally opens the Save PMK File form. It stops working after the user opens a menu with Alt+F and closes it with Escape. While the menu bar still holds keyboard focus, pressing Ctrl+S does nothing. It should open the save form every time, including repeated presses after each such menu close. The File menu should keep showing Ctrl+S next to Save PMK File. Saving is a core action, and a shortcut that silently fails risks lost work.

Right now the window owns Ctrl+S through saveShortcut. The File menu's "Save PMK File" entry only displays the key: it is given the same key with a Qt::WidgetShortcut context, so normally only the window shortcut matches. When a menu is closed with Escape, focus stays on the menu bar, and the menu entry probably also counts as a match in that widget context. Qt then sees two shortcuts for one key. It sends an ambiguous activation, or routes the Shortcut event to the action, and neither route ends in showSaveDialog. So the key does nothing at all.

I'll make both paths lead to the form rather than try to stop the entry from matching, because the entry has to keep showing Ctrl+S. I keep a pointer to the entry (saveMenuAction) and install the Impl event filter on it. A QEvent::Shortcut arriving at that action queues showSaveDialog and is consumed. I also connect QShortcut::activatedAmbiguously on saveShortcut to showSaveDialog with a queued connection. The queuing matters because the form is modal: running it inside shortcut dispatch would nest an event loop while the menu bar is mid-handling. Each press should go to only one of the two paths, so each press opens one form. That is worth checking, because a double open would be as bad as none. The comment in buildFileMenu needs updating to describe this.

The test opens the File menu with Alt+F and closes it with Escape. It asserts that the menu bar is the focus widget, then presses Ctrl+S and waits until a SavePMKForm has appeared. It repeats this three times and expects exactly press forms. A timer closes each modal and counts only SavePMKForm instances. Repeating the press catches the case where only the first press works or where both paths fire.